The file dialogs and message boxes, and the small "Completed !!!" window shown after a book is written, still show fixed English text. The main window and the book panel are moving to a translation catalogue. When another language is loaded, these dialogs would stay in English next to a translated window. Every caption, filter name, question and button label in them should come from the same catalogue as the window. That way a pseudo-translation leaves no English word anywhere the user can see, and a real translation covers the whole program.

Right now every user-visible string in the dialogs file is built with QStringLiteral or QString::fromLatin1, so translation never touches it. That covers the save-file name filter, the open and save book-plan titles and filters, the overwrite question, the "cannot open" warning, and the Tfrmwc completion dialog's label and three buttons. The other parts of the app are switching to tr() and QT_TR_NOOP with a translator installed on the application. There is also a test that loads a pseudo catalogue, collects text from the window's widgets and checks that no English message is left. These dialogs are part of the same application and need the same treatment.

QtDialogs is the awkward part. Its methods are static-style helpers taking a parent widget and are probably not in a QObject with a tr() context. So tr() is not available there the way it is in BookPart or TForm1. I'll add a small local helper in an anonymous namespace that calls QCoreApplication::translate with one fixed context, "Quorvel". I'm assuming that context is the one the window's catalogue answers to; how the catalogue translator maps contexts still needs a look. I'd rather have one small wrapper than repeat the translate call and context string at every site. It also keeps the strings easy to extract, though the extraction tooling may need to learn the helper's name as a keyword. That is worth checking.

Tfrmwc is a QDialog, so it can use tr() directly for "Completed !!!". Its buttons are built in a loop from a const char* array, so the array entries get QT_TR_NOOP markers and the loop calls tr(captions[i]). That is the same pattern BookPart uses for its checkboxes and placeholders. The object names ("Button1" and so on), the "frmwc" name and the default suffixes "pdf" and "toml" are not user text and stay as they are. The window title "Quorvel" and kAppTitle are the product name, so I leave them alone too.

One edge case is the cannot-open warning. It currently adds the target path to a fixed prefix. A translator may need the path somewhere other than the end, so the message becomes one string with a %1 placeholder and gets .arg(target). The path itself must not pass through translation, and using .arg also keeps the path exactly as given. The overwrite question keeps its odd English wording exactly. Changing the source text would break any entries already keyed on it, and fixing the wording is a separate matter.

The filter strings like "Book plan (*.toml)" carry the glob inside the translatable text. A translator could break the pattern. That risk is acceptable and matches how Qt's own dialogs are usually localised, but the catalogue entries should keep the parenthesised part intact.

For tests, the pseudo-catalogue test mostly looks at the main window's child widgets, and these dialogs run through FakeDialogs there. So the real text here is probably not covered by it. A useful check would build Tfrmwc under the pseudo catalogue and confirm its label and button texts have no plain English. The catalogue also needs entries for each new message id, including the %1 form of the warning, so that the pseudo build changes them.